Typed characters are decided differently in the desktop and browser builds. In the browser, a key that produces a non-ASCII character types the US-keyboard character of its position, so AZERTY's é types a 2, and the micro sign is not taken as u. On desktop, text of several characters wipes the key's character. Both builds should follow one rule.

Today textinput in the desktop window layer builds the character inline. A single printable ASCII byte is kept, and either UTF-8 form of the micro sign becomes u. Anything else becomes 0, and that includes a text of several characters, which then overwrites the character keydown already stored in the FIFO slot. The browser keydown has its own, weaker test: it keeps e->key only when it is one printable ASCII byte and otherwise falls back to keychar. So a lone é, which is not one ASCII byte, gets the US character of its place.

I'll move the rule into one shared function in the key module, declared in its header, and call it from both layers. It returns the ASCII character, u for micro, 0 for any other single character (walking the UTF-8 continuation bytes) and -1 when the text is not one character. On desktop, -1 leaves the slot untouched. In the browser, -1 means a named key such as "Enter", so only then does keychar apply. Tests should pin "a", "é" giving 0, both micro encodings giving u, a control character giving 0, and "Enter", "ab", "é!" and the empty string each giving -1.